When a layer's top depth is NaN, the profile's normalizing sort compares it with a plain less-than. That breaks the ordering the sort relies on, so layer order can come out arbitrary. Layers should sort into a defined, repeatable order even when such a value turns up.

TGeoProfile::Normalize stable-sorts Items by Start using a bare a.Start < b.Start and then walks neighbouring layers. A NaN Start is false against everything, so the comparator is no longer a strict weak order. StableSort may then leave layers anywhere, and saving and reloading could produce different layouts. The loader is probably being made to turn non-finite doubles into NoValue, but NaN can still come out of a computation. I want the sort to be well defined on its own rather than depend on every input being clean.

I'll use the shared DepthLess helper from base/Values.h. It ranks NaN after every number and otherwise acts as a normal less-than. That makes it a total order, and other depth sorts, such as the readings table, use it too. NoValue is just a large negative number, so it still sorts first. A test should load a profile with NaN and infinite starts, check the resulting order, and check that encoding, decoding and encoding again gives the same bytes.